The sources don't follow one formatting style. Some namespaces and functions put the opening brace on the same line, short bodies sit on one line, and long lines and trailing comments wrap or align differently from file to file. The whole project should be reformatted to a single consistent style so that reviews show only real changes.

In this file, `namespace exam {` keeps its brace on the same line. The `TClearWnd` constructor puts its base-class initializer on the signature line, which runs long. `Text()` is a one-line body. Other files match some of this and not the rest: some namespace braces and one-liners, long `QTest::newRow` chains, wrapped parameter lists, and the column alignment of trailing comments. So the cause is inconsistency, not a bug. I am applying one style everywhere: namespace braces on their own line, function bodies never collapsed onto one line, and overlong lines broken with the initializer or expression moved down and indented. Behaviour must not change.

I prefer reformatting everything in one pass with the formatter over fixing single lines by hand. A mechanical pass leaves nothing out, and later changes stay clean. No test is needed beyond a build and the existing suite passing unchanged, since only whitespace and line breaks move.